When the settings database refuses a write, the program acts as if nothing went wrong. Switching games still reloads the main page as though the new game had been stored. Saving settings still answers with a fresh configuration, as if the save had worked. Counting the start fails without a word. The player should be told when a setting was not kept, and a failed switch should leave the page on the stored game.

Right now the "Toggle" row takes the reply from OnToggle and then always calls ShowMainPage("main.html"), even when OnToggle answered with an error. So the page reloads for a game that was never stored. "SaveConfig" throws away what OnSaveConfig returns and always answers with GetSystemConfig. MainWindow::CountStart discards the dao's CountStart result. OnToggle now has a single success reply, ToggleStartedReply(). I reload the page only when the reply equals that value; any failure reply goes back to the page unchanged. Comparing against that one value is better than guessing at "error" text. For SaveConfig, OnSaveConfig now answers "" on success and a "保存失败！" message on failure. I answer with the fresh config only when its reply is empty, and otherwise pass the failure through. CountStart returns true when the dao's CountStart returns 0. That assumes the dao signals success with 0, which still needs a check. Application::Start uses this result to warn the player.

Tests should cover several cases. A refused Toggle must not call ShowMainPage and must return the failure text. A successful Toggle must reload the page. A refused SaveConfig must return the failure rather than the config. A SaveConfig with no rows changed and no database error must still answer with the config. A failing dao count must make CountStart return false.